If a FIFO sits where the daemon's pid file should be, the daemon hangs at start-up. Opening the path for writing waits for a reader that never comes, and during that wait the daemon does not yet react to SIGTERM. It should behave as it does when a folder occupies the path or the directory is read-only: run normally, write no pid file, and end quietly with its usual status after SIGTERM, Ctrl-C or the watchdog. The end-to-end daemon tests should cover this case.

Today the pid writer opens the path with O_WRONLY, O_CREAT and O_TRUNC. On a FIFO with no reader, that open blocks. The daemon writes the pid file before its SIGTERM handler is in place, so a FIFO at the path stalls start-up and a SIGTERM arrives at the wrong moment. The fix belongs in the pid writer. It should open only a regular file, with no wait, and truncate afterwards with ftruncate so that a non-regular file is never emptied. The backend loader has the same exposure through dlopen and gets the same regular-file check.

In this end-to-end test file I extend the PidTrouble enum with a FIFO case. The setup creates the FIFO at pid_path with mkfifo before run_.start(). It deliberately opens no reader, because the no-reader situation is exactly what used to hang. I add a comment saying so, otherwise a later reader might think a reader is missing from the test.

The new parameter rows follow the pattern of the folder case: sigterm and ctrl_c end with status 0, watchdog with 1. The existing body of DaemonRunsAndEndsSilentlyWithItsStatus probably already checks that output stays quiet and that the thing at the path is left alone. I should confirm its assertions hold for a FIFO as they do for a folder. For example, any check that the pid file is absent must not read the FIFO and block. A check based on existence or type is fine.